The OutputPathEdit tests keep their own private helpers for pressing, releasing, clicking, double-clicking and moving the mouse through the top-level window. Other widget tests need the same window-routed mouse handling, so every copy has to be kept in step by hand. I want those helpers defined once, shared by the widget tests, with the OutputPathEdit tests behaving exactly as they do now.

Today the anonymous namespace of this test file defines WindowOf, InWindow and thin wrappers Press, Release, Click, DoubleClick and Move. Each one maps a widget-local point into its top-level window with mapTo and sends the QTest mouse call to that window's windowHandle(). Sending through the window, as the platform would, lets Qt route the event by the widgets' masks and keep a press's grab. The helpers are generic and not tied to OutputPathEdit. Other tests in this project are already pulling shared helpers into common places, such as WaitUntil, WaitFor and Thrown going into the app test support. So I'm moving these mouse helpers into a shared header, WindowMouse.h, under a window_mouse namespace.

In this file I include that header, drop the QWindow include since nothing here uses it anymore, and add a using-directive so the existing call sites keep their bare names. Renaming every call would add churn for no gain. The risk is a clash between these names and anything else in the namespace, so I still need to check that no other Press or Click overload is visible here. The header has to keep the same signatures and the same left-button, no-modifier behaviour. The existing tests are the check: they should pass unchanged, which shows that grabs and mask routing still work.